In a chat window, a message typed before anyone has joined is queued but does not appear in the output, so it looks as if the text was lost. Also, when a chat page comes to the front, or its input comes back after being disabled, keystrokes do not go into the input field. The queued text should appear at once as the user's own line, and the input should take the keys whenever the chat shows.

Today `ChatInputBar::SendMessage` adds the own line only when `SendChatText` returns `ChatSendSent`. A queued result therefore shows nothing. I will add the line for every result except `ChatSendNothing`, and I will keep the `IsOpen(session)` check, because the bar must not be touched once the chat is gone. Another `SendMessage` override still tests for `ChatSendSent` and needs the same change, along with the header comment. Giving focus is currently done inline in `OnEmoticonChosen`, guarded by `m_input.IsVisible()`. I will move that into a small public `FocusInput` method so `ChatPage` can call it too.

`ChatPage` should focus the input in `OnWillShow` and drop focus in a new `OnWillHide`. In `UpdateInputBar` it should refocus only when the input was hidden and becomes visible on a page that is on top, so a background chat never takes the caret. Because the visibility guard sits inside `FocusInput`, a page showing the disabled reason is safe. Tests should cover that a queued send shows the line, that a send returning `ChatSendNothing` adds nothing, and that focus returns only on the chat in view.